Two of our file helpers, the verified atomic writer and the regular-file reader, each define their own private helper that closes a POSIX descriptor at the end of its scope. The two copies are nearly identical but have already drifted: only the writer's can be closed early with the result checked. I want a single shared descriptor holder in the api folder that both use, with the early, checked close kept. Behaviour must stay exactly as it is. This matters because a fix made to one copy could easily miss the other.

Today the writer file defines a Descriptor struct in its anonymous namespace. It holds an int fd, closes it in the destructor when it is non-negative, is non-copyable, and has a close() that calls ::close, sets fd to -1 and returns whether the call returned 0. Its comment says a close can report a write that failed late, as on a network file system. The reader file has a second Descriptor that matches it except for the missing close(). Both files use the type the same way: they wrap an ::open or a helper result, test .fd < 0 and pass .fd to system calls.

I will move the fuller version into its own header and include it from both files. A single shared definition removes the duplication and the drift. Keeping two copies and only adding close() to the reader's version would leave the same problem in place. The shared type has to keep the public fd member and the checked close(). Every call site reads .fd directly, and write() in the writer probably depends on close() to notice late write errors before the rename, which I still need to confirm. The call sites then only need the type renamed: syncFolder, the temporary file in write(), syncFileSystemOf, and check, readBytes and copyTo in the reader. I also need to search the project for any other local descriptor wrappers that should switch over.

Edge cases to keep: the destructor must skip negative descriptors, because open can fail and the callers then read errno. After close() the destructor must not close the descriptor a second time. Copying must stay deleted. A small test should check that a failed open leaves fd negative and is harmless to destroy, and that close() returns true on a valid descriptor and leaves fd at -1.